The Python bindings and the batch key path ignore the key rules the command line already offers. Today `inchikey`, `inchikeys` and `check` always compute the plain key. They cannot ask for the standard key or for syntax or structure validation. `check` also cannot say why a key differs or failed. Users who want those rules must fall back to one call at a time. They should get them in a batch, on any number of threads, with exactly the answers the single-string path gives. The structure checks should not leave stray processes behind, and a crashed helper should not cost a key.

Right now `batch_keys` and `batch_check` take only a compute function and a poll. Each entry goes through `compute` (normally `library_key`), so the only rules the batch knows are none. The rules themselves live in `rule_key`, which takes the rules, an optional worker, the string, a key buffer and a `KeyNote`. The bindings' `inchikey`, `inchikeys` and `check` call the batch with its defaults, so `standard` and `validate` have nowhere to go. I give both batch functions a trailing rules argument that defaults to no rules, so every existing caller and test keeps its behaviour. `batch_check` also gets an optional array of differences.

Structure validation is the awkward part. As I read `rule_key`, passing a null worker makes the structure calls in the calling process. That is fine on one thread, but probably not something to run from several threads at once, and a crash there would take the whole interpreter down. So each batch thread gets a worker process of its own. The calling thread starts all of them before the batch threads and ends them after the threads finish, so none outlives the call. I prefer this to one shared worker, which would serialise every structure call and need its own locking. When a worker dies under a string, I replace it and ask once more. If the replacement dies too, the entry gets `kKeyWorkerLost` instead of failing the batch.

For check mode I need the reason as well as the verdict. A difference for `kDiffers` names the key parts that disagree, or "malformed" or "standard". A failure reason for `kFailed` is "invalid" when validation refused the string, and otherwise the note's reason or the log's wording, with "unresolved program error" as the fallback. Other verdicts get an empty difference. I put this in one shared function so the command line and the bindings cannot drift apart.

The edge cases include null entries (`kNotAsked`) and strings each rule treats differently. A malformed water string fails syntax validation, and a methane string with a trailing garbage layer passes syntax but fails structure. The benzene string in the test set also fails structure, while caffeine passes every rule. A fixed-H ethanol string gets the standard ethanol key under standard. The bare prefixes "InChI=1S/" and "InChI=1/" fail, the latter under standard with a note beginning "no ". A non-candidate like "benzene" must be left untouched.

The first test should compare the batch against `rule_key` run in-process for each rule set. I'll run it on 1 and 4 threads over those strings plus a few hundred standard and non-standard InChIs taken from the cross-check data, with every 97th entry null. When reading that gzip file through a pipe I have to drain it to the end, or gzip may die of a closed pipe. A second test pins the verdict and difference for each case, and for the "no ..." reasons only checks the prefix.

The last test kills a worker mid-batch from the poll callback, finding the workers through `/proc/self/task/<tid>/children`. This works because the calling thread starts the workers. The test checks that a new worker appeared and that all 2000 keys match a one-thread run. It also checks that no child is left running or unreaped, using `waitpid` with `WNOHANG` and expecting `ECHILD`.